In the total response view, each output's name label is cut to fit the label's width only when the name is set. When the view is resized, the names keep that old cut. They end up clipped wrongly or shortened more than they need to be. Labels should re-fit their names whenever their width changes, so the full name shows whenever there is room.

Right now ShowName fetches the output name through Total()->GetOutputNameText and passes it through FitTextToWidth at the label's current width. It keeps only the cut result in the QLabel. The whole name is then gone, so a later width change has nothing to re-fit from. Also, the labels take their size from their text, so a long name can push the grid's layout around. I'll keep the full text per row in m_labelTexts, seeded with the default "Out N" in the constructor. A new ShowLabel will cut that stored text to the label's current width. ShowName will just store the name and call ShowLabel.

To catch width changes I'll install an event filter on each label. On QEvent::Resize the filter re-fits the label that changed, and every event is still passed on to CResponseViewBase::eventFilter. The labels also get an Ignored horizontal size policy, so the page's width decides the column widths and the text does not.

This matches what the unit wizard page does for its template button. A test should resize the view and check that a long name grows back to its full text once the label is wide enough.